Exported fax PDFs do not quite match the fax. If a page is rendered back at the fax's own resolution, the pixels near its right and bottom edges can come out wrong. A dense halftone page differs from the embedded image in a few hundred bytes. The tests currently tolerate this as a known open point instead of requiring an exact match.

Every page should render back pixel for pixel, right up to its last column and row. Each page should keep its own true size, including files that mix page widths, standard and fine pages, widths that are not a multiple of eight, and pages that are black to the edge. A reader should also never find a half-written PDF.

The existing round-trip test renders each page of the exported PDF with pdftoppm in mono, without antialiasing, at 204 dpi across and 98 or 196 dpi down. It compares the result with the original bitmap. Pages 1 and 2 must match exactly. Page 3, the dense halftone, only has to differ in fewer than 1% of its bytes, and a comment explains this as poppler rendering the dense page differently. The test also counts differences that fall outside the last byte of each row, separately from the total. That suggests the mismatches gather at the right edge rather than being a rendering quirk spread over the image. Text pages probably hide the problem only because their margins are white.

The cause, I believe, is in how cairo 1.16 clips. It clips all drawing to the page size truncated to whole points. A fax page measured at 204 dpi is not a whole number of points wide, so the last two or three pixel columns, and likewise rows at the bottom, fall outside the clip and are never painted. Loosening the tolerance would only hide this. I want the writer to produce an exact page instead.

Rounding the page size up in cairo is not enough on its own. The page would then be slightly too big, and a renderer working at the fax resolution would produce one extra column or row. So cairo gets a drawing surface just over the next whole point, with the image placed in the bottom-left corner. Once cairo has produced the bytes, each page's MediaBox is rewritten to the true size. That size is cut, not rounded, to 1/1000 pt, so the pixel count comes out exact and never one more. The rewrite pads with spaces so that no byte offset moves and the xref table stays valid. It refuses to go ahead unless it finds exactly one box per page, in order, each with the size cairo was given. Because of that, the output goes into a string first and is then written whole under a ".part" name and renamed into place, so a failure or a reader never meets a partial file. The writer's source file needs cstdio for this.

Several edge cases matter here. Pages of different sizes in one file each need their own box, so the rewrite walks the pages in order and must not reuse one size for all. The B4 width of 2048 pixels is wider than the usual 1728. A width like 1003 is not a multiple of eight, so the final byte of each row is only partly used and the test must compare exactly the bits the reader returns for it. A page black to its very edges is the case that shows clipping most plainly. A very short standard page, such as 37 lines, checks the height arithmetic. The bitmaps the export takes hold 1 for white with an even row length, so the test has to invert and pad its bitmaps.

In the test file, I move rendering and comparison into helpers, renderPage and expectSamePixels, so both tests share them. The old test then demands an exact match on all three pages, and the tolerance and the "inner" count go away.

The new test should build those four shapes with seeded noise or solid black and write them with WritePdf. It then checks that qpdf --check accepts the file, because the MediaBox rewrite must not break the structure. It checks with pdfinfo that page 1 is 609.882 x 27.183 and page 2 is 722.823 x 551.02. It renders every page back at its own resolution and requires zero differing bytes. Finally, it checks that no ".part" file is left behind.